When a union of rectangles is composed, a tall rectangle next to several smaller ones that sit at different heights is split into many thin horizontal strips, one per band. Bands are only joined when every run in them matches the band above, so any change anywhere in a band breaks every run in it. The result is far more Compose calls than needed, with extra work and possible seams. Each horizontal run should stay one rectangle for as long as the same span continues downward, whatever happens elsewhere in the band. The covered area must stay exactly the same.

Today ComposeUnion splits the rectangles into bands between the sorted, de-duplicated edges and merges each band's runs into disjoint spans in mergedRuns_. It grows a band downward only when the whole merged list equals growingRuns_ and growingBottom equals the current top. If any single run differs, it composes every growing run at once and starts over. So a tall rectangle beside small ones stacked at different heights is cut at each of their edges. The comment already names this problem for two rectangles side by side, but the fix only works when the whole band matches.

I am going to track each run on its own. Each growing run stores its begin, end and the top where it started, in a small GrowingRun struct in the header, so growingRuns_ changes type and a second reused buffer, nextRuns_, is added. Both the merged list and the growing list are sorted and disjoint, so one merge-like pass is enough, with no map or search. A growing run whose begin and end exactly match a merged run carries over with its original top. Growing runs that start left of the current merged run are finished at the band's top. A merged run with no match starts fresh at top. Any growing runs left after the pass are finished at top, and whatever remains after the last band is finished at edges.back(). A run with the same begin but a different end is not advanced by the match test, so it is finished later in the same pass. I still need to check that a band with no runs reaches this pass, so that runs cannot bridge a gap.

Tests should cover a tall rectangle beside staggered small ones, where the tall one must be composed exactly once. They should also cover a run that keeps its begin but changes its end, a vertical gap between rectangles, and that the composed pieces cover the union exactly once with no overlap.